The command-line tool only offers two commands: converting a waypoint file, and handing a file to the running window. Everything else needs the GUI. That includes listing the waypoints in a file, sorting or filtering them, renaming them, setting a home position, and viewing one coordinate in all notations the converter panel supports. I want these available from the command line, so they can be scripted, and documented in the usage text.

Today kCommands is a two-entry table that maps "convert" to RunConvert and "open" to RunOpen. kUsage documents only the convert options (txt mode, duplicates, no-groundspeak) and the bare open form. I'll add two entries, "list" and "coord", backed by RunList and RunCoord. They go between convert and open, and the array size goes from 2 to 4 so the constexpr initializer matches exactly. Three more things are worth exposing on convert: the home position, since distance sorting and the distance-max filter need one; sort order; and repeatable filters, applied in order. A rename pattern is also worth adding. I'd rather extend the existing table than write separate parsing, so dispatch stays uniform.

list reuses convert's options and adds --columns, default description,timestamp. It prints tab-separated name, latitude, longitude and the two chosen columns. coord takes either --latlon with an optional datum and hemisphere flags, or exactly one of --rd, --lambert, --utm or --ecef, plus --json. The CommandFn implementations and option parsing live elsewhere and still need writing. Tests should cover the following: each command name dispatches correctly; an unknown --columns or sort key is rejected; filters apply in order; coord rejects giving two input notations. The usage text should also be checked to list every sort key and filter mode that is actually accepted.